When a category is chosen in the palette, every mnemonic in it is read from the library in one go and put into the list. For a very long category this is slow, and it holds far more entries than anyone can see at once. The list should read entries a page at a time as they come into view. Reading the mnemonics of a category then needs to ask the library for a given stretch of rows: where to start, and how many to take. A count of zero means everything from the start onward. The order must stay the view's own order on both SQLite and PostgreSQL.

Today CViewReader::Read builds a SELECT of the shape's columns from the view. Each bound parameter becomes a " WHERE"/" AND" equality on the column that RecordSource::FindParameter maps it to. The mnemonics-in-category source is getting two more parameters, FIRST and COUNT, that map to no column (nullptr). Left alone, the loop would quote a null column into the SQL. So any parameter without a column has to be taken out of the filter. The joining word can no longer be picked with i == 0, because a paging parameter may come before a real filter. I track whether a WHERE has been written yet.

I read FIRST and COUNT from members.parameters by index and clamp each at zero with std::max, so a negative value never reaches the engine. When count is above zero I add " LIMIT ? OFFSET ?" and bind both values, so they are not formatted into the text. Count zero means "all from FIRST". SQLite needs LIMIT -1 to express an offset alone, while PostgreSQL takes a bare OFFSET, so I pick by IsServerLibrary. With neither value set, nothing is added, and the statement stays the plain filtered select used now. I am relying on both engines keeping the view's own ordering when a LIMIT is taken from it. That is worth a comment and a test.

Tests should pin down several cases: a page in the middle returns exactly those rows in ZOrder; COUNT 0 with a FIRST returns the tail; zero for both returns every row. This should hold on both engines where a server is available. The palette tests around very long categories already exercise reading past 32768 entries.